The resample path for the rank-size area duplicates by hand the arithmetic that rankSizeA performs. It builds the reference line, the log span and offset, the normalised sizes, and the signed area itself. The header comment warns that any change to rankSizeA has to be copied here, and only the comparison tests catch any drift. I want the two computations to share one definition of the normalised axis and of the signed area, so a future change can only be made once. Results must stay bit-for-bit identical to what they are today.

ResampleRankSizeA::scaleFor works out the whole normalised axis once for each distinct largest size. It fills referenceLine with largest/(i+1), takes log10Of of each entry, and sets logSpan to the first value minus the last and offset to the last divided by logSpan. It then maps each line value and each precomputed logSizes_ entry through kAxisScale*((v/logSpan)-offset). The of() function walks the ranks, forms the deviation and its product with the strip width, and keeps separate negative and positive sums before adding them. Every one of those steps is a copy of what rankSizeA does. Keeping the two in step depends on the comment and on the tests.

The shared header now declares NormalisedSizeAxis, which builds and places the reference line and exposes place(logSize). It also declares SignedArea, which has add(deviation, stripWidth) and total(). rankSizeA is rewritten on top of both. So I drop the local copy and build on the same pieces. scaleFor constructs the axis from ordered_[largestPosition] and n, then fills placed[p] = axis.place(logSizes_[p]). Scale now holds the axis itself in place of a bare line vector, so of() reads scale.axis.referenceLine() and feeds each deviation into a SignedArea. I could have kept Scale storing only the vector and moved it out of the axis. Keeping the whole axis is simpler, and it matches the struct change in the header. The caching by firstOfSize_ stays as it is, because it is the reason this class exists.

Bit-exactness is the main concern. place uses the same expression in the same operand order as the old code. The constructor takes front() and back(), which are the same elements as [0] and [n-1]. SignedArea makes the same comparisons and additions in rank order, so zero and NaN products still fall through both tests. Rank visiting order never mattered in of(), because each product only depends on its own operands and the sums run in i order. The single-rank case still gives a zero span and a NaN product, handled as before. An empty list never reaches here with a largest position, so rankSizeA's n==0 guard stays only in rankSizeA. The header comment needs rewriting too. It should say that both computations build on the shared axis, strip widths and SignedArea, rather than warning about keeping copies in sync.

The includes change with this. The source adds analysis/observed_sizes.h, and the class header switches from size_file.h to observed_sizes.h plus rank_size_a.h, because Scale now holds a NormalisedSizeAxis by value. Other code that included size_file.h through this header probably needs a look. Scale is emplaced into a std::optional by moving the axis, and NormalisedSizeAxis has only a vector and two floats, so it should move without trouble.

The existing tests that compare ResampleRankSizeA against rankSizeA on the same resamples should keep passing with exact equality. They are the right pin. I would make sure they cover ties in the largest size, so that cached scales are reused, and a single-rank list, where both sides should give NaN. The plotting change that reads the level's reference line sits alongside this work, and it has its own test checking referenceLine[0] and referenceLine[12] against 880 and 880/13.